Today, when the component store file cannot be read for any reason, setup treats it as damaged. It moves it aside and makes a new one. That is right when the content is garbage. It is wrong when the file is whole but cannot be read for another cause, such as permissions, or a folder standing where the file should be. In those cases the file may still hold other makers' registrations, and moving it aside throws them out of use. Such a file should stay where it is, untouched, so whoever fixes the cause finds it intact. Meanwhile the program's own components should still work for the rest of the run, and the user should be told the store could not be read.

Right now `Read` and `Load` give back a plain false with a message, whatever the cause. `Load` treats the store as empty only when `Paths::Exists` says the path is absent. So a path that exists but fails `ReadFileBytes`, and a file that reads but fails `Parse`, both end the same way. `SetAside` checks only whether `Load` succeeds, so it moves anything unreadable. The old test even expected a folder in the store's place to be set aside. The cause of the problem is that callers cannot tell "the content is no store" apart from "I could not get at the content".

I'll add an optional `damaged` out-parameter to `Load` and `Read`. It is true only when the bytes were read and `Parse` rejected them. `Load` should call stat directly and treat only ENOENT as an empty store. Otherwise a path the system refuses to show would count as empty and be overwritten. `SetAside` must refuse unless the store is damaged, and pass on the real reason. A caller then cannot move a merely inaccessible file by mistake.

For the inaccessible case the store needs another mode: the process keeps working from memory and never touches the file. A `KeepInMemory` call sets `m_inMemory` and seeds the cache. `Read` returns the cache, `Update` applies changes to it, and `SetAside` fails. This beats retrying the file, which would fail every time. It also beats writing a fresh file next to the old one, which would compete with it. `ComponentSetup::Ensure` must then branch: if the read fails and the store is not damaged, it keeps an empty store in memory and reports this through `outcome.unreadable`. If the store is damaged, it takes the old set-aside path.

Tests should check that damaged content is still set aside byte for byte, with `unreadable` left empty. They should also check that a folder or an unreadable file in the store's place stays untouched, that `unreadable` is filled, and that the program's components still resolve.